The tool's sources don't match the project's formatting conventions. Include blocks are out of order, with the "driver/" headers sitting among the local headers, and some statements run past the column limit. The formatter should pass cleanly so that real changes aren't buried in reformatting noise.

This is purely a formatting pass, and behaviour must not change. In this file, the two "driver/FilterLibrary.h" and "driver/FilterSession.h" includes sit between "PendingOutput.h" and "Report.h". Sorted order puts them after "common/ToolMain.h" and before the "trxhost/" headers. The FilterLibrary construction in convertAll is one long line holding a conditional that picks defaultFilterPath() when filterPath is empty. I'll break it at the colon and align it under the question mark. The file that defines convert and reportUnhandledChanges needs the same treatment. Its "driver/HostCodes.h" include is out of place. Its long stream expressions and the if-with-initializer on reportUnhandledChanges need rewrapping.

I won't reorder includes by hand in some other grouping of my own. Matching what the formatter produces keeps later runs stable. Moving includes can in principle expose a hidden dependency on include order, so the build has to be checked. The check itself is straightforward: the formatter should report no changes, and the tool should build with output exactly the same as before.